Word analysis measures the same word again and again. The caller has already cut the word and recorded its length, yet the period-abbreviation and fixed-form steps still rescan it. This redundant work runs on every word checked, and it should go. The results must not change.

ApplyPeriodAbbreviations calls GetStringLength on the word, even though Begin has just cut that word to kWordMaxLength and stored its length in call.length. It is the first step of the call, so nothing has touched the word in between, and I can use call.length directly. I'll note that assumption at the use and in the header comment, so that any later reordering of steps shows up. ApplyFixedForms runs after other steps, and they may rewrite the word, so I won't trust call.length there. It only needs to know whether the word is exactly one character. Checking that data[0] is nonzero and that either count is below 2 or data[1] is zero answers that without scanning the whole word.

A test should pin a few cases. "a.m", "p.m" and "U.S" must still be recognised, and so must a one-character word when it is a fixed symbol. A two-character word that starts with a symbol must not take the fixed-form path, and neither must an empty word. A word cut at the limit must keep its period handling the same.